Every drawing pass now also builds the plane geometry of its parameters, and that is slow. It happens even when no overlay is switched on and the pointer never reads a pixel. Passes should cost only what is actually shown, while the overlay and the readout names still work as before.

Today RunPass converts the texts once and builds both readout_ and geometry_ from the converted parameters. When conversion throws, it resets both. ShowOverlay checks geometry_, and PointerOnPicture passes geometry_.get() to ReadoutText. So the geometry cost is paid on every pass. I want a private accessor, Geometry(), that builds the geometry on first use and caches it. It builds only when readout_ exists, which means the pass's texts converted. It converts passTexts_ again, which are probably the texts the pass ran from. If that conversion throws, it gives nothing. RunPass then only resets geometry_, whether the pass succeeded or not.

ShowOverlay and the readout code switch to Geometry(). The overlay dereferences geometry_ only after Geometry() has returned non-null. The same effort also makes line tracing cheaper in the geometry code. A test should pin down three things. A pass with the overlay off builds no geometry. The first overlay toggle or pointer move still names lines correctly. A pass that stops at a bad field shows no overlay and no names.